Two places pick a member's logic rules by checking its window, KXW for the relay and OldLogic for the older logic module. These are the loop rules in the table tool and the first row of the And, Or and loop functions in the legacy import. A new logic output module would have to be added to each check by hand, and the import looks up the relay's rows a different way from the older module's. The module type should say itself whether it is a logic module and where its functions start.

Today `loopRulesFor` maps a version to a type and then returns `kRelayLogic` for `WindowId::KXW` or `kOldLogic` for `WindowId::OldLogic`. `firstRowOfPart` also switches on the window. For the older module it reads `kOldAndRows`, `kOldOrRows` and `kOldCycleRows`. For the relay it walks `relaySlotGroups()` looking for the first group of each function. So the same knowledge lives in three forms. I will give `ModuleType` a pointer to its `LogicModuleRules`, null by default, forward-declared in the header. `makeTypes` sets it to `&kRelayLogic` for kxw and `&kOldLogic` for oldLogic. `LogicModuleRules` gains `andFirst` and `orFirst`. The loop's first row is already `loopStart`. `kOldLogic` fills the new fields from `kOldAndRows.first` and `kOldOrRows.first`.

The relay relies on the defaults of 14 and 20. Those should probably be checked against the first slots of the AndConditions and OrConditions groups in `relaySlotGroups()`, because the import used to take them from there. The two callers then read the type's pointer. `runImport` passes `member->type` instead of the window, and the table tool's `old_logic_module.h` include goes. A test should pin that firstRowOfPart gives the same rows as before for both modules and none for a type without rules. It should also pin that the import still demands --part or --from-slot only for logic modules.